Restoring a backup currently reports its own failure to the user and then hands back only true or false. The caller learns that something went wrong but never why, and it cannot choose how or when the reason is shown. The restore should return its failure together with the reason, the same way the switch step it relies on already does. The message text must stay the same, and the data must stay unchanged after a refusal. The restore dialog, the command-line backup command and the tests should keep showing exactly the same messages as today.

Right now `Zaloha::Obnov` takes an archive path and the `bezManifestu` flag and returns a bool. Every refusal goes through the local lambda `odmietni`. It formats "Zálohu %1 nie je možné obnoviť: %2\nÚdaje zostali bez zmeny." with the native path and the reason, pushes that straight into `spravy().chyba`, and returns false. So the function has a side effect that none of its callers asked for. It also throws the reason away, which is odd, because the last step already gets a `Vysledok` back from `zmena.prepni()` and unpacks it with `v.dovod()` just to report it again.

I want `Obnov` to return a `Vysledok` instead. The lambda will build the same sentence but return it through `Vysledok::chyba`, and the success path will return an empty, successful `{}`. Because `prepni` already produces this type, the function becomes consistent with its own building blocks. Anyone who needs the text can have it. I considered keeping the bool and adding an out-parameter for the reason, but that copies what `Vysledok` already does, and callers would still need two steps.

Reporting moves to the call sites, and I will wrap each one in `ohlas(...)`. Judging by its use here, `ohlas` hands a failed result's reason to the message sink and gives back whether it succeeded. That keeps the user-visible behaviour the same. In `TObnovenieZalohyForm::Obnov` I will store the result while the wait cursor is up, restore the cursor, and only then call `ohlas`. That order also means the cursor is normal before any message box appears. In the CLI's `zalohaCli` the `obnovene` field stays a bool, taken from `ohlas(...)`. The header comment has to drop "False after reporting". It should say instead that the failure's reason is the message for the user and that the data are unchanged after a failure. Other callers of `Obnov` may exist elsewhere in the project; I still need to grep for them, since a bare call would now fail silently.

One edge case matters. `Vysledok` evidently converts to bool, because `!v` is used on it. So a call site I forget would still compile and simply stop reporting anything. That is why the grep matters more than it would after an ordinary type change.

In the tests, every place that checks a message after `Obnov` must go through `ohlas`. That covers the failure expectations for the archive with a path outside the data, the hostile and foreign archives, the corrupted backup, and the old backup without a manifest. The hostile-archive loop asserts exactly one message per case and that it names the offending entry. That check pins down that the reason survives intact and is reported once, not twice. The old-backup case checks that the text mentions "manifest". The successful restore gets the same wrapping so its failure message still shows in the assertion output. The final `ASSERT_TRUE(Zaloha::Obnov(stara, true))` can stay bare, because on success there is nothing to report.

The tests should keep checking what they already check. After every refusal the data must be byte-for-byte unchanged: `nastavenia.dat` keeps its content, no file appears outside the data folder, and no backup of the current state is left in `Zoznam()`.